Printing always forces A4, whatever paper the user picks in the print dialog. Anyone with Letter or another size either loses that choice or gets pages cut off. Printing should keep the chosen paper and put the whole A4 layout on it, scaled to fit and centred, without laying the page out again.

Separately, the word-processor export copies figures from the screen. That gives only what fits in each window, at screen resolution. The document should instead show each figure whole, as it prints, at a printer's resolution.

Today `PrinterSurface::sizeMm` returns the full rect of the printer's page layout, so the millimetre space the figures lay out in is whatever paper the printer holds. The print job sets `QPageSize::A4` before each sheet so that this is always A4. The painter's world transform only shifts millimetres to the paper's corner instead of the printable area's corner. This is why A4 is forced: give the surface Letter and every page would be laid out on a sheet of a different shape. The job stops forcing A4 and lets the paper stay as the dialog left it. For that to work, the surface has to separate the sheet it reports from the paper it paints on.

So I make `sizeMm` always report A4, transposed when the printer's orientation is landscape. Layout then never changes. In `painter()` I keep the translation to the paper corner and put a uniform scale in front of it: the smaller of the two ratios of paper size to sheet size in device pixels. A centring offset by half the leftover width and height goes with it. Nothing is cut and the aspect ratio stays. An alternative is to re-lay the page for the real paper size, but every figure measures in sheet millimetres, so I'd rather not touch that. I only apply the scale when it differs from 1 by more than 1e-3. Plain A4, and the PDF path which is probably A4 already, then keep the old pure translation and don't pick up rounding jitter.

For the document export I need a surface that draws like paper but keeps the result. That is `SheetImageSurface`: an RGB32 image of the whole sheet at a given dots per millimetre, filled white, with the resolution also stored in the image's dots per metre. It reports `isPrinter()` true so figures take their printed branch. Its painter is created lazily with antialiasing and returns null if the image is null, which happens for a degenerate size.

`drawnAround` ends the painter first so all drawing has landed in the image. It then converts the requested millimetre rect to pixels. Because the paper is white, it scans each row for the first and last pixel that is not white and builds a bounding box of everything drawn. It unites that box with the requested rect, clips the result to the image, reports the part back in millimetres through `taken`, and copies it with the dots per metre kept. The inner right-hand scan can't run off the row, because a non-white pixel was already found at `x0`. Antialiased edges count as drawn, which is what I want. One thing to check in the caller: the box covers everything on the sheet, not just one figure. If the caller wants one figure's picture while other figures also paint on the same sheet, it will get their ink as well. That probably means the caller should draw only the wanted figure, or use a fresh surface for each.

Elsewhere, the export defines 300 dpi as dots per millimetre and asks the result page for its printed pictures. The print job drops its A4 call, and its comment should say the sheet is fitted onto the paper.

Tests should check that with Letter landscape, `sizeMm` is A4 landscape and the transform maps the A4 corners inside the paper, centred on the axis with spare room. With A4, only the corner translation should apply. For the image surface, a stroke that reaches beyond the requested rect should grow the result, `taken` should match in millimetres, and the resolution should be preserved. A blank sheet should return only the requested rect, clipped to the sheet.